If a menu item is freed while the popup list is being told that it has been selected, the popup loop must still end cleanly. Today it is not pinned down that the loop stops using the item after that notification. This holds whether the item was reached by moving the mouse onto it or by pressing its mnemonic. The loop should end, close every menu window, and fire no click for the freed item. The program must not go on to touch an item that is gone.

There is already coverage for items freed in OnPopup or before their command runs, and the loop ends when an item it shows is freed. One path is still open: the popup list's WndProc receives WM_MENUSELECT for the item under selection, and a handler there may free that very item. The loop probably still holds the item it just selected and, once the notification returns, goes on with it. For a hover it may move on to highlighting or opening a submenu. For a mnemonic it may go on to firing the command. Either way it would act on a freed item. I need to look at where the loop sends the selection notice. After that call it should re-check that the item is still alive, or treat the item's destruction as the end of the loop, before it goes further.

The hook I want to test through is the popup list itself, since that is where a user's code hears of selections. A subclass that overrides WndProc and frees the doomed item when LOWORD of WParam matches its Command() models this most directly. I install it with SetPopupList and restore the old list afterwards.

The test covers both routes. First, the mouse rests on the second row before the popup runs. Second, a 'D' key press chooses the item by its mnemonic. After each run the menu should hold one item, and after the mouse run no menu windows should remain open. After the keyed case, no click should have been recorded and the menu loop should be inactive.